On the stock movement screen, pressing Enter on the movement-kind list while the kind code is blank does nothing useful. The list should drop down on its first kind, with nothing chosen. Other screens' kind lists already behave this way, and this screen should match them.

Today TFMovEnSai fills MostraMovimento with ENTRADA, SAIDA and, when allowed, COMPRA. Choosing an item writes its data into TipoMov. Typing in TipoMov uppercases the text and moves the combo to the matching entry. Nothing, though, gives the combo the Enter-to-open behaviour that other screens are now getting through MarcaAbreListaComEnter from core/ui/AbreLista.h. That helper pairs a list with its code edit. I'll include the header and mark MostraMovimento against TipoMov right after the activated connection. This uses the shared helper the same way CadTipoOP, FiltroFo and FCdVende do, so I don't write a screen-local key handler the way TFPesEnSa does. Escape handling in the dropped list is a separate concern and I'm leaving it out here.

The test opens the screen and presses F2, presumably to reach the header. It then checks with FalhaListaAbertaComEnter that Enter on MostraMovimento drops the list onto "ENTRADA". It also asserts that TipoMov stays empty, so opening the list does not choose a kind, and that no warnings appear.